Today a termination request (on Linux SIGTERM, SIGINT or SIGHUP) only ends the program cleanly once the event loop is running. If it arrives while the program is still setting itself up, the set-up may be stuck where the loop cannot hear it. Such a request should end the process at once with status 0, because nothing needs saving yet. Separately, a window system can open yet never show a window, because the platform plugin cannot draw one or the compositor will not map it, or the start can stall before the first window appears. Then the program just hangs. Instead it should say what is wrong and exit with status 1 after a few seconds.

The header has one hook for the system's request to end: endWhenTheSystemAsks, which runs the given end in the event loop, with later calls handing the request to their own end. Before that hook is installed, a signal either does nothing useful or waits on a loop that may never turn, for example when opening the window system blocks. I am adding a separate function, endAtOnceWhenTheSystemAsks, for the set-up phase. It ends with status 0, since there is no tally to keep, and it does not run end-of-run code from a signal handler. A later call to endWhenTheSystemAsks replaces it. A test should fork, for each of the signals, a child that calls only the early hook and raises that signal. It checks through waitpid that the child exited normally with status 0 and did not fall through to its own fallback exit.

For the hang, the begin/end pair around opening the window system already turns Qt's abort into a message and status 1. Its comment should also cover making the first window, whether the failure is no server, no screen or no window. A compositor that never maps the window is not an error Qt reports, though, so I am adding a watchdog. expectTheFirstWindowWithin starts it with a number of seconds, and theFirstWindowIsShown disarms it. The call sites still need checking: the expect call goes before set-up, and the shown call goes where the first window is actually exposed, not merely created.